The skin-control classes still call the registration object they are given `form` in parameter names, in the `FForm` field, and in the `Form()` and `ForgetForm()` accessors. That object is a `TControlAttachment`, not a form. The misleading name makes the combo box, scroll bar, speed button and base control code harder to read. It also suggests the wrong lifetime and ownership. The name should match the type everywhere, with behaviour left unchanged.

In the combo box, `AttachControl` receives a `TControlAttachment&` named `form`. It passes that to the base `TSkinControl::AttachControl` and to `CoverSimpleComboList`. `SkinSwitched` then checks `FForm` and calls `FForm->Find` on the simple combo's list window before sending `WM_SKINENABLE`. Nothing here is broken. The problem is that the stored pointer and every parameter carry "form" while their type is the attachment registry that does `Register`, `Unregister` and `Find`. Readers probably assume a `TForm`. I'll rename the field to `FAttachment`, the accessors to `Attachment()` and `ForgetAttachment()`, and each parameter to `attachment`. That keeps one vocabulary across the whole hierarchy. The alternative, changing the type to match the old name, would misdescribe what the object is.

Because the field and accessors live in the base class header, every derived or calling site has to move together. That covers the base destructor and both attach paths, `TSkinScrollbar::AttachScrollControl`/`AttachWindow`, `CoverSimpleComboList`, `TSkinSpeedButton::AttachGraphic`, and `AttachNew` in the attachment code. Any remaining users of `Form()` or `ForgetForm()` elsewhere, probably the list that frees objects, still need checking so the build stays clean. The existing tests should pass unchanged. A useful check is that a simple combo box still re-enables its covered list on a skin switch, and that destroying a control still unregisters it.